In the Google channel, the window for keeping sent inspections in the quota history is written out as a bare "2 * kDaySeconds" in two places, Finish and Resend, and neither says why it is two days. Resend also reads the timestamp back out of a one-element vector it builds inside its lambda capture, which is hard to follow. The window should be defined once and its reason stated: a day, plus one more to spare. Resend's bookkeeping should read plainly, and behaviour should not change.

Today Finish passes `now - 2 * kDaySeconds` as the cutoff to `History::KeepInspectionsSent`. Resend builds a vector holding one (host, time) pair inside the lambda capture, then recovers the time with `sent.front().second` to compute the same cutoff. The two-day window is a single policy, but it appears twice with no explanation. A later edit could change one place and miss the other, and the capture trick hides the fact that one timestamp drives both the row and the cutoff. I will add a named constant next to `kDaySeconds` with a comment giving the reason, a day plus one to spare, and use it in both places.

In Resend I will take `now` from `std::time(nullptr)` before posting the write. The lambda will capture `host` and `now` and build the single pair inline. The stored time and the cutoff then come from one read of the clock, exactly as before, so the two cannot drift apart. The history helper refactor elsewhere leaves `KeepInspectionsSent` alone, so its signature still fits. Since behaviour stays the same, the existing tests should cover this. If a test is added, it should check that a resend records the host with the current time and prunes entries older than two days.